When a document contains absurdly large lengths, such as a table column fixed at 1e12 pixels or a paragraph left margin of 1e12, the RTF writer's output numbers are unbounded. They should come out as sane, bounded twip values so the output stays usable.

Right now `DocumentWriter::cellBoundaries` turns a fixed column width into twips with `units::pixelsToTwips(length.rawValue())` and never bounds the result. A percentage width is computed as `qRound(kTextWidthTwips * length.rawValue() / 100)`, also unbounded. A raw value of 1e12 pixels is far outside the int range, so the boundary written after `\cellx` is probably meaningless. I'll clamp each column width to between 1 and a `kMaxColumnTwips` of 31680, which is 22 inches, the widest page. That matches the edge limit the reader now applies in `TableBuilder::addCellBoundary`. The lower bound of 1 keeps a zero or negative width from collapsing a column. I'll also route the percentage case through the pixel conversion, so both paths round the same way before the clamp.

The paragraph left margin needs the same treatment. Where the `\li` value is produced still needs a look, and the bound I'm aiming for is 1000000000. The test builds a one-column table, so its only boundary equals its width and `\cellx31680` pins the column clamp. The indented block before it must come out as `\li1000000000`.